When I import a track, the dialog puts it in the first menu whatever kind of track it is. A BLAST hits file lands next to the genes instead of in the menu that already holds BLAST hits. A file of a kind no folder has yet should go to a menu with the usual name for it, such as Homology, Coverage, Expression, Variants or Features, matching an existing menu in whatever letter case it has. Once I pick or type a menu myself, it should stay. The open dialog should also list BLAST tabular output under the many extensions those files go by.

Today the menu box in the import dialog keeps whatever it starts on, which is probably the first menu passed in. The existing test shows this: after switching the kind to freq, the menu still reads "Genes". The menu never looks at the kind, so every import needs a manual correction, and the usual default is wrong.

The best hint to where a track belongs is where tracks of the same kind already live. I want a static helper, MenuForKind, that takes the program folder, the menu names and the kind. For each menu it lists the files in that menu's folder and counts the names ending in "." plus the kind, comparing the ending without regard to case. The menu with the highest count wins, and on a tie the first one keeps it because only a strictly higher count replaces it. If no folder holds any tracks of the kind, it falls back to a fixed name per kind: Homology for blast, Coverage for graph, Expression for expr, Variants for freq, and Features for anything else. If a menu matches that name ignoring case, it returns the menu's own spelling, so "homology" stays lowercase and no near-duplicate menu appears. Otherwise it returns the bare name, which becomes a new menu. Keeping this static and free of widgets makes it easy to test from a table.

In the dialog, the kind box's change handler calls a new FollowKindWithMenu. A menuChosen_ flag is set when the menu box is activated or its line edit is edited by the user. Once the flag is set, changes to the source or the kind no longer move the menu. I use activated and textEdited rather than currentIndexChanged, because the latter also fires on the dialog's own changes and would lock the menu on the first automatic pick. The header needs the declarations and the flag.

The file filter gets its own static FileFilter. The first entry covers all track sources, and the second, "BLAST tabular (...)", lists blast, blast6, blast7, blastn, blastp, blastx, outfmt6, m8, tsv, txt and gz. The patterns should agree with the extensions import::DetectFormat knows, which still needs a check.

The tests should check that the most populated folder wins ("Hits" with two .blast files over "homology" with one), that graph goes to Coverage, and that the usual name keeps an existing menu's case. They should also check that missing menus give Homology, Expression or Features. In the dialog, a .outfmt6 source should be detected as BLAST tabular and sent to Hits. After the user activates another menu, loading a bedgraph must leave it alone. Finally, the BLAST filter entry must come second and each BLAST pattern must also appear in the first entry.